Renaming a file whose name is not UTF-8, such as a Latin-1 "café.txt", goes wrong in the rename boxes for both the server list and the local list. The box shows the odd byte as "�". Pressing OK without changing anything still renames the file to a name that really contains that mark. Leaving the name unchanged should keep it exactly as it was, byte for byte. An edit that cannot keep those bytes should be refused with a clear message and nothing renamed. A name typed in fresh should be accepted. Separately, secrets such as passphrases need an input box that hides what is typed.

Today InputQuery hands the value straight to Dialogs().InputQuery, and InputBox does the same. The Qt box probably turns invalid bytes into U+FFFD when it converts to a QString, and FromQString then returns UTF-8 that contains the mark. So an untouched OK gives back a different string, and the caller renames "caf\xe9.txt" to "caf\uFFFD.txt".

I'll do the fix in InputQuery, since both rename paths reach it. InputBox will route through InputQuery too, so it picks up the same rule. I offer the box AsShown(value) and compare the answer with what was shown. If they match, I return true and leave value untouched, so the original bytes survive. If the value was not UTF-8 (shown differs from value) and the answer still holds a replacement mark, I can't tell which original bytes the user meant to keep. Guessing by position would break as soon as text around the mark is edited. So I show an mtError box saying the text is not UTF-8 and return false, as if cancelled. Any other answer is taken as typed. A value that is valid UTF-8 and already contains U+FFFD gives shown == value, so it is never refused. Cancel still returns false with value untouched.

For secrets, I'll add a PasswordQuery to TDialogs. By default it falls back to InputQuery, so existing dialog fakes keep working. The Qt version sets Password echo mode and pre-fills nothing. The test should pin down several things on both the server and local lists. The first box shows the marked text, and an unchanged OK sends a single RNFR/RNTO pair onto the same name. An edit around the mark gives an mtError box mentioning "not UTF-8", with no rename sent and the file content intact. A plain new name such as "cafe.txt" goes through.